Several test files each keep their own helper for launching the winter-greeting binary and capturing its output. One copy turns a killed run into -1 instead of reporting the signal. I want a single shared way to run the program from any test, one that reports crashes consistently.

Today the frame-shape and capture tests each define a local run() that builds a command line from wgtest::AppDir(), sends stdout and stderr to a log, and calls std::system. When WIFEXITED fails, it returns -1, so a run killed by a signal hides which signal it was. A web-related helper header already has a RunProgram that returns 128 plus the signal number and takes an optional executable path. I'll move RunProgram into this common test header next to AppDir(). That means adding sys/wait.h for the status macros and cstdlib for std::system.

Then I drop the copy in the web header and replace each local run() with a using declaration for wgtest::RunProgram. I rename the call sites and keep their expected exit codes (0 and 2) as they are. Tests that include the web header probably still reach RunProgram through this header, but I should check that it is included there. Once the duplicates are gone, I'll build and run the whole suite.